Updating the crest followers costs more than it should on processors with wide vector units. Each follower tracks a decaying peak and a smoothed mean square, one sample at a time, for every follower in the heard set. We want this loop to run faster on machines that support AVX. The build must still run on processors without it. The results must stay bit-for-bit the same as today on every machine, including odd follower counts such as three or seven. Otherwise crest readings would differ between computers and break reproducible output.

Today pushEach walks the followers in groups of four through pushTogether<2>, then handles a remaining pair and presumably a single one. Each follower's state is a double peak, meanSquare and smoothing. Each step takes the absolute sample, decays the peak by crestPeakDecay, keeps the larger of the two, and blends x squared into meanSquare with weight 1 − smoothing. Four doubles fit one 256-bit AVX register. So I can carry four followers in a single vector instead of running them through pushTogether<2>. I will use GCC vector extensions in a function marked target("avx"), so the rest of the file keeps its baseline target. The call sits behind the existing cpuHasAvx flag from CpuFeatures.h.

Exactness is the constraint. AVX without FMA rounds the multiply and the add separately, just like the scalar code. If I keep the expression order identical, each lane reproduces pushTogether bit for bit. The absolute value comes from masking off the sign bit. I write the max as magnitude < decayed ? decayed : magnitude, which is the same comparison std::max makes. The floats are converted to doubles before squaring, as before.

A group of three is worth taking too, since a wasted lane is still cheaper than leaving three followers to the pair and single paths. So pushFour accepts three or four followers. The unused lane reads follower 0 and its samples, so it never touches invalid memory, and its result is not written back. The loop condition is numFollowers − k >= 3 with a count of min(remaining, 4). The old loops then pick up whatever is left: zero, one or two followers. The header needs the new private static declaration.

A test should run pushEach with and without the AVX branch for follower counts one through nine. That covers 3, 7 and the leftover pair. It should compare peak and meanSquare exactly, not within a tolerance, and check that the padded lane leaves follower 0 unaffected.